The speed table of percentages is defined twice, once in the weather effect header and once in the user settings header. Both copies must be kept identical by hand, and a file that includes both headers gets two definitions of SpeedTable in namespace vec. The table should have one shared definition that both places use.

Right now the weather header declares an inline constexpr SpeedTable of 21 entries, from 10 to 500, along with SpeedTableAt. That function clamps the index into the table so a damaged file cannot read past the end. The user settings header declares the same 21 values again under the same name, along with SpeedIndex, which returns the position of the entry equal to a speed, or -1. Both sit in namespace vec, so they collide in any translation unit that includes both headers, and nothing stops the two copies from drifting apart.

I'll move the table and both helpers into one base header, base/SpeedTable.h, with their definitions in a matching source file. Both headers will include it, and I'll delete the old bodies from the weather and settings sources. The base layer is the right home because both the graphics and package code already depend on base. That beats having the settings header include the weather header. Callers still need a look to confirm they only use vec::SpeedTable, SpeedTableAt or SpeedIndex. Tests should pin down the clamping at both ends (a negative index gives 10, an index above 20 gives 500) and SpeedIndex returning -1 for a value that is not in the table.